The source formatting is inconsistent across the platform and profile code. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others span several. Some if/else pairs and switch cases put the statement on the same line as the condition or label, and one include is out of order. This makes reviews noisy and leaves each editor to guess the house style. I want every file laid out in one consistent, mechanical style that can be reapplied automatically, with no change in behaviour.

This file holds the profile parser, which reads INI-style sections and keys, plus a few file helpers. Profile::Parse finds each line with memchr, trims it, handles section headers in brackets and key=value pairs, strips a matching pair of quotes from values, and builds case-insensitive indexes through Lower. ReplaceFile writes in chunks, retries on EINTR, then calls fsync and close. None of this logic needs to change. The problem is purely the layout.

The layout drifts in several ways. The memchr call, the section-name Trim, the Key initializer and the quote-stripping condition all run well past the width the surrounding code keeps to. Blank, HasSection and FailFileWritesAfter are one-liners, while Find and GetString are written out in full. The GetString parameter list breaks at an odd spot. ReplaceFile has a bare if/else packed onto two lines. The other files show the same habits: long expressions, single-line switch cases in Rop2, packed if/else in Canvas::Set and the glyph coverage loop, aggregate initializers crammed onto two lines, and <strings.h> sitting among the standard headers rather than in its own group.

Fixing these by hand one at a time would just produce a new kind of drift. I'd rather apply a single mechanical style everywhere, probably through a formatter run over the whole tree, so the result can be reproduced and checked later. The rules that fall out are consistent. Long lines wrap at the assignment or at a logical operator, with a continuation indent. Non-trivial free functions get a body block even when short. If/else and case bodies go on their own lines. Long braced initializers put one element per line. The system header moves ahead of the C++ standard headers. One-line accessors inside class bodies, such as At, Pixels and Mask, stay on one line, which suggests the style still allows short inline members.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches structure. In ReplaceFile the split if/else still has no braces, but each branch is a single statement, so the binding does not change. The quote-stripping condition keeps its parentheses, so the && and || grouping is the same. The comment above it stays attached to it. In the glyph and bitmap code, the split ternary for style and the multi-line Piece and BITMAPINFOHEADER initializers keep the same element order. Moving strings.h is harmless because it declares strcasecmp and does not depend on the other includes.

Nothing outside formatting should need to change. If the project keeps a formatter configuration or a format-check step, that configuration probably needs to describe exactly these choices, and I'll need to look at whether one exists. I'll also check that no file was left out of the run, since a partial pass would bring back the inconsistency.

For verification, the existing tests for the profile parser, the bitmap and raster code, and the glyph rendering should pass unchanged, since behaviour is meant to be identical. The compiled output should ideally not differ either. A check that reruns the formatter and fails on any difference would stop the style from drifting again.